A gLabels design brought in with "Text/Comma" merge data names its fields by column number ({1}, {2}…), and that CSV file has no header row. Today every contact CSV is read with its first row taken as field names, so these merges lose their first record and show the wrong fields. Such files should be readable with numbered columns and every row treated as a record.

Right now ContactFormat::Read hands the path straight to OpenDataSource. The CSV reader then always treats the first row as column names, and it refuses input whose header names nothing. OpenContactFile picks a format by sniffing the head bytes and has no way to say how CSV columns are named. For a gLabels Text/Comma file, that swallows the first record. It also names the columns after data values, which never match the {1}, {2} fields the design uses. The fix is to let the caller state the column naming. It can't be guessed from content, because a header row and a data row look the same.

So OpenContactFile takes a CsvColumns argument that defaults to Named, which keeps existing callers as they are. Before Read, it stores that choice on the chosen format with SetCsvColumns. Read then forwards mColumns to OpenDataSource, and on down to MakeCsvSource. The vCard path ignores the setting. ContactFormats builds new objects each time, so the setting can't leak between files. The merge feed has to pass Numbered only for the file the gLabels import named. It must do this both in Open and when the job reopens the file. Tests should check two things for a Numbered CSV: the columns are named "1", "2"… and the first row comes back as the first record from Next. A vCard file should read the same whatever setting is passed.